The "Copy" entry in the map page's context menus does nothing today. It should open a dialog that lets the user choose a destination map and optionally copy the sound mappings, which is only allowed when both maps are in the same half. The copy should then land in the image, refresh the page, and go to the instrument when online. Tests are needed for this, and they need the same setup the map page and keyboard tests already use. Today each of those test files keeps its own copy of that setup, and the copies have drifted apart.

The map page tests build their own helpers on top of the plain shell fixture. There are accessors for the controller, the page, the image and a map record. There is a placeSound that zeroes a sound's transpose in a map's slot and sets or clears its sample flag. There is a showMap that clicks a map button through a file-local clickToggle. A separate MapPageOnlineTest subclass adds goOnline, runUntilSent with a kSendLimitMs bound, mapDumpsSent, and a ManualClock, SimInstrument and SimLink, which it resets in TearDown. The keyboard tests repeat the controller and image accessors, and they keep their own placeSound that also writes a high key. MapFilesTest derives from the online subclass, and its start path copies goOnline's body inline because it has to pass ShellOptions with the scripted sample dialogs.

The copy tests I'm about to write need almost all of this. They open the copy dialog from the page's context menu, pick maps with showMap, click toggle buttons inside the dialog, place sounds, read the stored map bytes and check what reaches the simulated instrument. A third private copy of the helpers would make the drift worse. So I'm pulling them into a shared map fixture, MapShellTest in test_map_fixture.h, that all three test files derive from.

The online pieces go into that base as well, not into a separate online layer. The clock, instrument and link are cheap to keep around when a test never goes online, and the copy tests need online and offline cases side by side. MapPageOnlineTest then becomes a plain alias of MapPageTest, so the existing TEST_F names and groupings stay as they are. MapFilesTest derives straight from MapPageTest, and its start path calls a goOnline that accepts ShellOptions instead of repeating the setClock, SimLink and setOnlineUpdateActive steps. goOnline therefore needs two forms: one with options, and one with none that just starts normally for the existing online tests. The base TearDown must reset the link before the shell goes away. MapFilesTest's TearDown still restores AtomicFileWriter::failAfterBytes(-1) and then chains to MapPageTest::TearDown.

Merging the two placeSound versions is the delicate part. The keyboard one requires a high key, while the map page calls pass only a sound and a map. The shared signature therefore takes map, high key and sample flag, with the high key and sample flag probably defaulted, so placeSound(sound, 0) and placeSound(9, 1) still compile. The one map page call that turns the sample off now has to give a high key before the flag, and I'll pass 60. Previously that test didn't touch sound 3's high key at all. I still need to check that the staircase graph test doesn't depend on that value. Sound 3 has no sample and is expected not to be drawn, so it probably doesn't.

MapPageTest keeps what is its own: startWithDialogs and the ScriptedSampleDialogs member. The file-local scrollTo and colourOf helpers stay too, since only this file uses them. The keyboard test keeps its keyboard-specific helpers and drops the duplicated accessors and placeSound. Its keyboard() accessor also goes, so the shared fixture has to provide it, or I need to confirm that nothing there still calls it.

This is meant to be a pure move, so no assertion in the existing tests should change. What has to hold is that every map page, online, map file and keyboard test behaves exactly as before on the shared base. The new copy tests then cover the rest. They check the dialog's title, its sixteen destinations and its initial selection on the source map. They check that "Copy Sound Mappings" is enabled only within the same half. They check that the map bytes change only when Copy is pressed and not when the dialog is closed. And they check that online, exactly one map dump for the destination goes out.